Across the text and HTML exporters, user settings are read and written by hand, each call repeating a section name, a key string and a default value. The same setting can drift apart between the dialog that stores it and the exporter that reads it. Every setting should be looked up from one shared definition, so its name and default stay consistent everywhere.

Right now CTextExporter::MakeHtmlHead reads the external stylesheet with AfxGetProfileString("Text", "Css", ""). The dialog that asks for the CSS file name reads and writes the same section and key with its own literals. The HTML options sheet, the text-page export and the folder import follow the same pattern, and the text-page code keeps a local kSection constant. Nothing ties a reader's section, key and default to its writer's, so a typo or a different default on one side would go unnoticed. Per-file constants would only hide the problem inside each file. I prefer a central settings table with typed entries such as Settings::Text::Css, read through ReadSetting and written through WriteSetting, so the key and default are declared once.

In this file the change is small. I include the settings headers and swap the profile call for ReadSetting(Settings::Text::Css). The IsEmpty check, which decides whether a stylesheet link is added, stays the same, so the Css entry has to keep an empty default. I then apply the same substitution at the other call sites. The font preview passes its own explicit defaults. A test should check that an unset Css adds no link element, and that a stored value shows up in the href.